The demo school server lets tests fail or hold a file's downloads, but it cannot act like Canvas when a teacher unpublishes or deletes a course file. In that case Canvas refuses the file to a student it otherwise lets in. An unpublished file's record and download answer 401 "not authorized". A deleted file answers 404 "not found". The course's file list leaves the file out either way, while links to it stay in pages and topics. Tests need the demo server to do this so the client's handling of refused files can be exercised. The refusal should last until faults are cleared.

Today the request handler builds a RouteContext, calls route(), and then takes the reply as it is. The only per-file hooks are in FileFaults: fail() and hold() on downloads. Nothing can make the file's API record refuse, nor drop the file from the course list. I'll add a refusal map to FileFaults next to m_failures. It is cleared in clear() under the same mutex, so clearFaults() resets it too. DemoSchoolServer gets refuseFile(fileId, FileRefusal) that forwards to it.

For the server itself I want one post-processing step right after route() returns, not edits spread through each route. The route code and the ContentOverlay (which already rewrites file records and lists) both produce replies. Filtering afterwards covers both of them, and covers any overlay-added files as well. The step only touches 200 replies, so a 404 for an unknown course or a 401 for no session stays as it was. It matches four paths. The first is api/v1/courses/:id/files when the reply carries a list; there it erases entries whose integer "id" is refused. The second is api/v1/files/:id. The third is api/v1/courses/:c/files/:id. The fourth is files/:id/download. For those three single-file paths it replaces the reply with Reply::error 401 notAuthorized for unpublished or 404 notFound for deleted. pathId parses the id; when it fails to parse, nothing happens.

Running this before the download check matters. That check reads reply.status == 200, so a refused download no longer goes through the file-store or download-fault handling. Pages and topics are left alone, so their links still point at the refused file. Tests should pin several things. Both refusal kinds should give the right status and body on the record and on the download. The file should be missing from the course list while the other files stay. clearFaults() should bring the file back.